When an image fails to load, the viewer shows a blank view. The only explanation goes to the status bar, and that bar may be hidden, so the user sees nothing and has no idea why. The view itself should show the reason while it is empty.

Today loadIntoView catches the ImageError and stores its description in m_lastError, which the status bar panel displays. It then clears the engine. With an empty image, ImageView::paintEvent resets m_scaled and returns, so it paints only the background. I want the view to keep a short note and draw it centred and word-wrapped whenever no image is loaded. The pen should contrast with m_background, white on a dark background and black on a light one, and the text should sit inside a small margin. The setter returns early when the note is unchanged and otherwise triggers a viewport update.

Any path that empties the view for some other reason must also drop the note. Otherwise a stale error would linger over the blank view when the list is emptied or an index falls out of range. The engine is cleared in several places in ViewerWindow, so I'll route those calls through one helper that clears both the engine and the note. A successful load clears the note too. The test should check that after a bad file the note equals the status panel text, and that moving to a good image leaves the note empty.